The client's copies of tuners, presets and bookings sit in the model's global lists, which every part reaches into directly. The reload is also being made asynchronous and fed from a push queue. Every part of the operator program needs one shared, owned state holding those copies, reachable through the context it already gets. That way views and editors stop depending on the globals and pick up changes through signals.

Today ClientContext carries the server link, the settings, the message boxes and a few flags. Its comment says elements live in the model's lists Tuners, Presets and Bookings, and that a part opening a modal box keeps ids and looks them up again afterwards. Reload is moving off those globals. It becomes a QObject built from the link and a DeskState, and its full reload is a coroutine that merges each kind in one step. PushHandler also takes the DeskState. The parts that get a ClientContext (editors, grids, dialogs) need that same state object. Otherwise they would keep reading globals that no longer track the server.

I'll add a forward-declared DeskState reference next to the link and pass it into the constructor. MainWindow then creates state_ before context_ and hands it in. I could have given DeskState to each part separately, but the context already exists to carry exactly this kind of shared object. The comment should change too. The id-not-element rule now also covers awaiting a reply, because a reload can swap elements while a coroutine is suspended. Tests should build the context with a real DeskState and check that lookups by id after an await hit the state, not stale pointers.